The print-effect table read from the game file is not checked for what it means, and one check pins a wrong reading. The test expects entry 7 to start with a shimmer as the creature's body, but a shimmer only draws over what is already there, so that picture has nothing under it. Arrival effects are only checked as "not looping", and nothing says which item effects stay on. I want the test to state the intended reading: no effect step may use an outline or shimmer as its body, every layer names a real printer or none, and each effect's ending is pinned.

Today the test loads the table, checks a few names, and then asserts that `g_printFX[7].printType1[0]` is 30, which it labels "PRT_SHIMMER_16". That makes a shimmer the body of the first step. Since a shimmer, like an outline, only draws over pixels that are already there, a step with that body draws nothing useful. The test is protecting a wrong reading instead of catching it. For entry 7, the shimmer I expect is `PRT_SHIMMER_3` (17) in the second layer of step 1, so that is the value to pin. The loader or the name lookup probably still needs a look so that it gives exactly this.

For the endings, `EXPECT_NE(..., kPrintFXLoop)` on entries 5 and 14 is too loose, because any ending other than a loop passes. An arrival's look has to end through a callback, because the callback is what shows an illusion's owner its own look. So I check for `kPrintFXCallback` exactly. Item effects go the other way. Stone skin, invulnerability and fire protection, at 4, 15 and 16, must loop, because their counters remove them, not the effect itself running out.

Pinning single cells would not catch the next misread column, so I also add a sweep over every entry and every step. For each step, `printType1` must pass `IsPassPrintType`. It also must not be `PRT_OUTLINE`, anything from `PRT_OUTLINE_GOLD` to `PRT_OUTLINE_PINK`, or anything from `PRT_SHIMMER_1` to `PRT_SHIMMER_16`. Both ranges are inclusive, so the test depends on those enums staying contiguous. `printType2` and `printType3` may be `PRT_NONE` or any pass type. The existing `stepCount >= 1` check moves into the same loop. A `SCOPED_TRACE` on the entry and the step number in the message point to the failing cell.

Elsewhere, the creature-picture test's side-by-side writer becomes a row-based crop sheet with an optional zoom. That will let these effect layers be looked at by eye across several frames. The existing invisible-creature call just wraps its three pictures in one row.